When the back of a driving licence card is read from text, a category name followed by a stray mark, such as "B." in the category table, no longer lands in its row. The B row then comes out wrong. Scanner specks like this are common, so such names should still be recognised and their dates filed under the right category.

Right now ReadTableLine hands words[0] straight to CategoryAsPrinted. A speck the OCR reads as a period or comma next to the letter turns "B" into "B.", which probably does not match any category. The row is then left unset and the dates go nowhere. I can't rely on loosening CategoryAsPrinted for every caller, since its other uses need a look first. Instead I'll trim trailing '.', ',' and ':' from the first word before the lookup, and only there. I keep nameLength computed from the untrimmed words[0], so the value text still begins after the mark and the "." doesn't leak into the field. A word made only of punctuation trims to empty and should fall through as no category. A mark before the letter is not handled.

For the test, the existing CategoryTable case changes its B line to "B. 04.09.2020 …" and still expects fields[kRowB] to be exactly "04.09.2020 24.06.2032 01 78". That checks both that the name matches and that the period is left out of the value.